The fuzz target's own model of which entries a marker lists still ends lines at LF only, so a CR stays part of the name. The import now reads a marker saved with CR LF or CR ends like an LF one, and the fuzzer's expectation must match, or it reports false mismatches.

The fuzzer builds its own list of marker entries by finding each '\n' and taking the text before it, then keeps every non-empty line that does not start with '#'. A marker written with CR LF therefore yields names like "bible.dat\r". A marker with lone CRs yields one long line. The import now treats CR LF, a lone CR and a lone LF all as line ends, so the fuzzer's expected set would diverge from what the writer actually does and flag correct behaviour.

I'll rebuild the line loop one character at a time. A CR or LF ends the current line, and a CR followed by LF counts as one end. The end of the text also closes a last line that has no terminator. Empty lines and '#' lines are still skipped. I'm keeping this as a hand-written loop rather than calling the shared splitter. An oracle that reuses the code under test would probably just agree with any bug in it. The existing comparison against the writer's result then checks markers with mixed ends for free.